When a module's external form is destroyed while the host client is shutting down, the form is released for deferred freeing after its messages. By then the client's windows may already be gone. During shutdown, such forms should be freed at once.

Today the destructor of TExternalFormOf deletes form_ right away only when free_at_once_ is set or GetClient() yields nothing. Otherwise, if the form has a window handle, it calls form_->Release() and lets the message loop finish it later. The trouble is a client that still exists but is tearing down. Its windows may already be destroyed, so deferring the free depends on messages that may never arrive or that reach dead windows. The client has to be able to say that it is closing, so I query a separate IClientState interface rather than extend IClient. Extending IClient would break every existing client's vtable.

I add a small helper, ClientIsClosing, to the anonymous namespace. It returns true only if the query succeeds, GetIsClosing succeeds, and the flag is set. A client that lacks the interface or fails the call counts as staying, so older clients behave as before. I also keep the result of GetClient() in a local so it is called only once. The host client needs to implement the interface, keep a closing_ flag, and get a BeginClosing call where the session unloads its modules. That call site still needs a look. The InterfaceId specialisation for IClientState has to be added too. A test should check three cases: a closing client makes the form delete immediately, a non-closing client still defers, and a client without IClientState still defers.